When a user types a save name ending in a dot, such as "pic.", and the dialog adds the chosen type's extension, the result is "pic..png" with a doubled dot. The name should become "pic.png", treating the trailing dot as the place where the extension goes.

In TPGSaveDialog::Completed, when UseDefaultFilter is set, the name is non-empty and FileFormatExtension reports no extension, I look up the filter's extension and append a dot plus that extension. A name like "pic." has an empty extension, so it passes the check. The code then adds another dot, which produces "pic..png". The fix belongs where the suffix is appended: inside the branch that already requires a non-empty ext, I drop one trailing dot before adding '.' + ext. Putting it there keeps the existing rules intact. An empty name stays empty. A type without an extension still adds nothing, and that path also leaves a "pic." name untouched, since nothing would replace its dot.

I also update the comment to describe this case. The Naming test in PGFileDialogSave gets a case where "pic." is typed with filter index 5, is accepted, and must come out as "pic.png". I make the failure message print the actual FileName, so that a doubled dot is easy to spot.